A batch task stops cleanly only on SIGTERM: the operation under way ends at its next wait and the log says why. Ctrl-C (SIGINT) and a closed terminal (SIGHUP) should stop it the same way. A run started under nohup, or as a background job of a script, must keep those signals ignored and run to its end. When the stop interrupts an operation before it has written any model, the last log line should say so. An importTxt "linenumbers" value other than "true" or "false" should be warned of, saying how the lines will then load.

Today the batch run installs its stop only for SIGTERM. The existing test raises SIGTERM inside TransferDataToModels and expects the next ProcessMessages on the batch pump to throw EAbort. It expects exit code 2, no "Дальше" message, no later recalculate, and the old SIGTERM action back afterwards. SIGINT and SIGHUP get no such handling, so Ctrl-C or a dropped terminal probably leaves the process to the default action, without the closing log line and without the order the stop gives.

I want the same stop for all three signals, with one rule. A signal that was already ignored when the process started stays ignored. nohup sets SIGHUP to SIG_IGN, and a script's background job gets SIGINT ignored. Catching those anyway would break what the user asked for. So the batch code should install its handler only when the current action is not SIG_IGN, and restore the previous action when the run ends. I rule out installing unconditionally and restoring afterwards, because that would still stop a nohup'd run the moment its terminal closes.

The closing line should also say more. When the operation is cut off before it writes a model, the message now ends with "(до остановки не записана ни одна модель)" ahead of "остальные инструкции не выполнены". The second case keeps its old line. There the operation raises SIGTERM and then returns by itself, with an explicit model BAL in the instruction. How the batch side decides which wording to use still needs a look while I write it. The test pins both wordings as they stand.

For the test, I loop over SIGTERM, SIGINT and SIGHUP under SCOPED_TRACE. The test process may itself have inherited an ignored signal, so each pass first sets SIG_DFL, as a terminal would, and saves the original. At the end of each pass I restore the original and check that the action the run left behind is SIG_DFL. This makes the test independent of how the runner was launched. The lambda captures the signal so it raises the one being tried. A second test sets SIGHUP to SIG_IGN and raises it before a pump wait. It expects exit code 0 and "Дальше" as the last line, and it checks that SIG_IGN is still in place after the run.

Other changes go along with this. The batch headers move under app/batch, so the includes become app/batch/batchmode.h and app/batch/batchstop.h, and every other includer of the old paths needs updating too. The importTxt parser should warn when "linenumbers" is neither "true" nor "false". The warning should name the value and attribute, and say the lines will load in order, without model line numbers in the first column. The ordered-log test gains that warning right after the ignored-"cells" warning, since its task uses linenumbers="1-2".

Signal handling must stay async-safe. The handler should only set a flag that the batch pump checks. That is already how SIGTERM works, since the abort surfaces at the next ProcessMessages. A raise followed by a normal return then ends the run with code 2 too, and the next run must start without the stop still set. The second half of the main test covers that.